The helper that turns a set of seats into the set of chart rows those seats lie in exists in two private copies. One sits inside the seat-facts code's anonymous namespace. The other is a lambda inside SeatSolver::fillRows. The same duplication exists for the list of active clauses a draw passes to the solver: the draw keeps one copy and the tests keep their own. If any copy changes, the others can silently drift. I want one shared definition of each, used everywhere, with no change in behaviour.

In this file, rowsOf lives in the anonymous namespace. It walks the set bits of a SeatSet by clearing the lowest bit each time, and for each seat it ORs in 1 << SeatChart::rowOf(seat). The Counting class calls it in three places. The first builds group.rows by intersecting the row masks of every item's domain. The second finds single-seat pupils whose row overlaps the rows in question. The third collects pupils kept entirely within those rows. SeatSolver::fillRows has its own lambda that computes the same mask through forEachSeat. The logic is the same, but it is written out twice, and nothing keeps the two copies in step.

My fix is to promote rowsOf to a public static member, SeatFacts::rowsOf. It goes in the header beside blockOf and blocksMeeting, with a comment saying bit r means row r. I'll define it out of line in this file with the existing body, unchanged. Then I replace the three calls here and the lambda in fillRows. I choose SeatFacts because it already holds static seat-geometry helpers, so it is a natural home and avoids a new header. An empty set still gives 0, so the checks that AND against rows or ~rows behave exactly as before. While I'm at it, I'll do the same for activeClauses. It becomes a public static on SeatDraw, and the test's clausesOf copy goes away, so the tests use exactly the clauses the draw uses.

Nothing should change observably, so the existing solver and clash tests should keep passing as they are. A small test could still pin down rowsOf itself. It should return 0 for an empty set, and it should return the right mask for seats spread across several rows, including the last row.